Two kinds of page resources are missed when a page is saved for offline use. A style attribute that writes its url() with character references, such as `url(&quot;q.gif&quot;)` or `&#39;`, yields no picture. A script string that names an image or stylesheet path, like 'img/x.png', is only rewritten and never downloaded. The saved copy then shows broken images, and both kinds should be fetched with the page's other resources.

Today `CollectPageBackgrounds` hands the raw style attribute span straight to `RecordCss`. With `&quot;` still encoded, the CSS scanner does not see a quoted url, so nothing useful is recorded. I plan to decode the character references first, but only when an `&` is present, so the common path is unchanged. I will scan the decoded text and map each found value back through the decoder's raw offsets, so the site still points at the raw text for rewriting. Imports are skipped there, as before. The test should cover `&quot;`, `&#39;` and `&#x27;` in one attribute, with two urls found.

For script strings, `CollectPageLinks` records every address-like string as `Pass::ScriptText`, and other code uses that pass to mean "script text, don't absolutize, don't count". I want strings whose extension names a resource, such as png, css or woff, to go into `Pass::Others` so they are fetched. That would lose the script-ness, so I am adding an `inScript` flag and switching the offline counter and `RewrittenValue` to test the flag instead of the pass. The extension check has to drop any query or fragment, ignore a dot that sits before a slash, and compare without case. The links test should show 'img/x.png' tagged as fetched while 'f/g.js' stays plain script text.